The step list lower-cases the cluster role and the Zabbix variant with its own private helper built on std::tolower, which depends on the locale. We want one shared lower-casing helper next to TrimSpace that folds only ASCII letters, so these comparisons behave the same everywhere.

Today the wizard text header only offers TrimSpace. The step list keeps a file-local Lower that runs std::transform with std::tolower over the bytes. ClusterRole compares the result with "primary" and "replica", and ZabbixLabel compares it with "agent". std::tolower follows the current C locale, so what it does to non-ASCII bytes can change with the environment. The values are only compared against plain ASCII keywords, so folding 'A' through 'Z' is all that is needed. Every other byte should pass through untouched.

I'll add an inline LowerAscii beside TrimSpace. It copies the string_view into a std::string and shifts only upper-case ASCII letters, so the header now needs <string>. Then I'll delete the local Lower and its <algorithm> and <cctype> includes, and call the shared helper from both sites. The trimmed result of TrimSpace can go straight in. A test should check that "PRIMARY" and " Replica " match, and that bytes of 0x80 and above are left unchanged.